The statement limit times out any operation that takes longer than the limit, even when the server is answering the whole time. A long result read from a slow or busy server trips the watchdog, and the watchdog then cuts the socket and opens the breaker. Only a server that has gone silent should count as a time-out. One that is still sending, or whose answer is waiting to be read, should get more time.

Right now BeginStatements arms the watchdog with a deadline m_limitMs ahead. When KeeperLoop sees the deadline pass, it sets m_timedOut, shuts the socket down and the breaker opens. The check looks only at elapsed time. So a big SELECT that streams for longer than the limit is treated the same as a paused server. I want the deadline to measure silence, not total duration. At the deadline I check two things. First, whether the socket has received bytes since the last check; on Linux TCP_INFO gives tcpi_bytes_received. Second, whether FIONREAD shows unread data, which means the window's thread is busy with an answer rather than waiting for one. If either holds, I save the count in a new m_traffic member and push the deadline out by another period. Bytes sent are no use as a signal, because a paused server's kernel still acknowledges them. A local socket has no TCP count, so Traffic returns -1 there and only the unread check applies. BeginStatements has to record the starting traffic. The header comments for the file and for SetStatementLimit also need rewording.

For the test, the freezing proxy gets a throttle that passes a fixed number of bytes every 20 ms. A read of a few thousand rows through it should take more than twice kWindowStatementLimitMs, return every row, and leave the breaker closed.